The two-segment package fixture in the test helpers fails to build cleanly with g++ 12 at -O3. The compiler treats the step that appends segment data after the header as an out-of-bounds write. I want the fixture to produce the same bytes without tripping that diagnostic, so optimized builds stay clean.

Right now two_segment_package() reads one.pkg and takes the word count from offset 4. It allocates a 24-byte Bytes holding the segment table and the far pointer. Then it calls insert at two.end() with 8 * words bytes copied from one starting at offset 8. g++ 12 at -O3 apparently can't see that insert reallocates, so it decides this is a write out of bounds. The code is correct. The problem is the warning, which probably breaks warning-as-error builds.

I'll size the buffer once, at 16 + 8 + 8 * words, and memcpy the segment words to offset 24. The bytes end up identical to what the append produced, so nothing that reads the package should change. I widen words to size_t before multiplying so the byte count doesn't get computed in 32 bits. I'll leave a short comment explaining why the buffer is presized, so nobody turns it back into an insert. For testing, the existing tests that use this fixture should keep passing, and an -O3 build with g++ 12 should finish without that warning.